A company's data folder can be a symbolic link that points outside the program's data area. Today the program still treats it as a company: opening it works, and recovery of interrupted changes walks into it. Only real directories inside the data folder should count as companies.

In Program::recoverInterruptedChanges I build an alias for every entry from listCompanies whose path passes QFileInfo(path).isDir(). openCompany rejects a folder only when it is empty or not a directory. isDir follows links, so a link to a directory anywhere on disk passes both checks. Recovery would then touch files outside the data folder, and opening such a company would read and write there too.

Rather than repeat an isDir-plus-isSymLink test at each site, I call the shared isCompanyFolder helper from the company module. It rejects links, and addCompany uses it too, so every caller agrees on the rule. listCompanies also drops symlinked entries, dangling ones included. Dangling links are not directories anyway. Tests should cover three cases: a symlinked directory gets no recovery alias, openCompany shows the nonexistent-folder message for it, and an ordinary directory still opens and recovers.